The command-line executable tests each set up their own world. Every one makes a temporary folder, writes the photos, writes Batora.ini, adds the --ini flag by hand and calls the child process runner with BATORA_CLI_PATH. A few files, such as the rename-log byte test and the POSIX-only tests, repeat that setup, and one even keeps its own copy of the log reader. The setup and its helpers should live in one place that every CLI test file shares. When the setup changes, it should change once, and each test should show only what it is about.

Right now the main CLI test file defines a CliExecutable fixture. It makes a "photos" folder and writes a Batora.ini with OUTPUT_LOG_RENAME = 1. It also carries helpers: files, reset, withIni, run, content, logLines, path, renamed and fileLine, plus a free function splitLines. The rename-log byte test and the POSIX tests can't see any of this, so they build everything by hand. The POSIX file also has its own logLines, which reads cp932 and splits on CRLF. I want to move the fixture, Lines and splitLines into a shared header, clifixture.h, under batora::testing. Each file then just includes it. The rename-log test and the POSIX tests become TEST_F on aliases of the fixture, so they keep their own suite names.

In the rename-log test, b.jpg and p02.jpg have ASCII names, so files() can write them. The "ü€" and Japanese names still go through platform::pathFromUtf8 by hand, because files() builds the path with a plain fs::path. That test overwrites Batora.ini with its own content before it runs. That works because run() only adds the --ini path, and the fixture writes its default ini in the constructor, earlier. The header has to pull in what these files relied on before: platform.h and probably tempdir.h and childprocess.h, since the tests still use dir, platform::, ProcessResult and runProcess through it. The closed-pipe test still needs the args without running them, so withIni stays callable from the tests.

The closed-pipe test can now compare the whole folder with content(). It can also compare the whole log with logLines() and fileLine, instead of checking suffixes with ends_with. That is stricter, because it pins down the start line and the time stamp being replaced by T. The expected results don't change: exit status 1 in the rename-log test, 3 for the closed pipe, and the same list output.